The search bar's height comes from the line edit's own size hint plus the layout margins. Its text line is therefore sized differently from text elsewhere in the app, which now sits on a shared line height per font size. The search field should take exactly one line of its 12-pixel text, with the same vertical padding as before. That lets it line up with headers, labels and buttons instead of drifting by a few pixels depending on the style.

Today SearchBar builds a frameless QLineEdit with Fonts::system(12) and puts it in a QHBoxLayout with margins of 8 and 5. Nothing fixes a height, so the bar ends up as tall as whatever QLineEdit's size hint asks for, plus those margins. That hint includes style-dependent internal padding, not just the font's line. Elsewhere the codebase is moving text onto Fonts::lineHeight(size): labels made by TextLabel, back and confirm buttons, capsules, form inputs. The search bar is the odd one out. I'll name the padding and text size as local constants so the margins and the height come from the same numbers. Then I'll fix the field's height to the line height of the 12-pixel text and the widget's height to that line plus the top and bottom padding. I prefer fixing the height over overriding sizeHint, because the layout would otherwise still let the bar stretch vertically.

One edge case is the magnifier glass and the clear button. Both sit in the same row, and if either is taller than one text line the fixed height clips them. I should check Symbol's sizes against lineHeight(12). A test should assert that the bar's height equals twice the vertical padding plus Fonts::lineHeight(12), and that typing text and clearing it leaves that height unchanged.